Writing a result or resonance table to a file whose name contains characters outside the Windows ANSI code page does not work reliably. The temporary file created beside the target should keep the target's name intact, so that any Unicode file name can be written.

`TemporaryFile` names its scratch file "." + filename + "." + random number + ".tmp" and places it in the target's directory. Today it builds that name as a narrow string through `target.path.filename().string()`. On Windows that call converts the wide path to the ANSI code page. For characters the code page cannot hold, the conversion probably throws or substitutes a replacement such as '?'. The result is then turned back into a path and handed to `_wopen`. A substituted name either differs from the target or is not a legal file name. In the second case the open fails with an errno other than `EEXIST`, and the existing error branch reports it.

I want to keep everything as a path and never go through `string()` for the file name. So I start from `directory / "."` and append the filename, the dot, the random digits and ".tmp" with `operator+=`. That operator concatenates without adding a separator, so the shape of the name stays the same. The random part is plain ASCII, so converting it is harmless.

A test should write to a target named with, say, CJK or Cyrillic characters. It should check that the write succeeds and that the final file has the exact name, with no stray temporary left behind.